Opening a context reads every NADCON grid file up front, even for callers that never shift a point. Converting zones or looking up parameters therefore pays the full cost of reading the grids. The grids should be read only when a shift or a call to zv_context_report first needs them, exactly once, even if several threads ask at the same moment. A program that never shifts should read no grid at all. Running out of memory while reading must not let an exception escape through the C API, and the report must still list what was left out.

Today zv_context holds a shared_ptr<const ShiftGrids> that LoadShiftGrids fills while zv_context_open runs. report gathers lines about areas left out at that same point. So every open reads the grids, shifts or not. The context is shared by threads, so a deferred load needs to be done once and synchronized. I don't want each caller checking a flag of its own.

I will wrap the grids in a small class that holds the data directory, a std::once_flag and the owned grids. Get and Report both go through one call_once. The context then keeps a unique_ptr to it. Shared ownership was never needed, so unique_ptr is enough. The open-time report (catalogue missing and so on) stays in zv_context::report and is passed in at the call. The grid lines get appended after it, and the combined string lives in the lazy object, so the pointer zv_context_report returns stays valid while the context lives. Members are mutable because the C API takes a const context. If bad_alloc happens during the load, I fall back to a static empty ShiftGrids so that no area is half-read. The report says out of memory, or is left empty if even that string can't be built. Nothing must throw out of the C functions.

The header comment for zv_context_open and zv_context_report has to say when the grids are read. The open path must stop calling LoadShiftGrids. Tests should check that opening and converting without a shift reads no grid file, and that the first zv_context_report lists missing areas after the catalogue line. Concurrent first shifts from several threads should load once and agree on results.